Answers to asynchronous bridge commands can come back on a runtime thread and touch the web view from there, but only the UI thread may do that. Those answers should reach the page reliably from any thread. The main window's navigation handling should also be simplified.

Today a responder in the bridge evaluates its delivery script, or calls the scheme responder, on whatever thread gives the answer. Commands that run through `spawn` answer from the runtime, so the web view gets touched off the UI thread. Always going through `post` would fix that. But it would delay synchronous answers given on the UI thread and change their ordering. So `BridgeHost` needs a way to ask whether the caller is already on the UI thread, `on_ui_thread() const`. Then an answer can run in place when it is already there and be posted only when it is not. `App` implements it by asking `platform_.host->on_ui_thread()`. The test hosts answer true, so their queues behave as before.

Separately, `App::on_navigation` bundled the allow check with handing the address to `open_external`. The main window options now carry the navigation rule itself, plus a callback for refused navigations that just calls `open_external`. So the member and its declaration go away. A test should pin that an answer given off the UI thread is posted rather than evaluated directly, and that one given on the UI thread runs at once.